Reading a window's title through X uses its own long, hand-written property fetch. Other places in the code probably read X window properties the same way. I want the title read through one shared path, so property reads behave the same everywhere and the duplicated boilerplate goes away.

Right now window_title opens a Connection and then calls XGetWindowProperty directly. It asks for _NET_WM_NAME with type UTF8_STRING, offset 0 and length 1024, and keeps the bytes only when format is 8. It frees the data and otherwise returns an empty string. This is generic "fetch a property as bytes" logic that happens to sit inside one function. I expect other property readers in the file need the same sequence, so I want to move it into a helper, property_bytes, that takes the display, window, property name and requested type atom. window_title then becomes a single call.

The helper has to keep the exact behaviour. It must return an empty string when the call fails or data is null. It must only assign when format is 8, using items as the length, and it must always XFree the data. If the helper doesn't exist yet, I need to add it above window_title, and I should check whether other callers can switch to it. A test should pin down that a window with a UTF-8 _NET_WM_NAME returns that title, and that a window without the property returns an empty string.